A microphone's media port is taken by the first hello that reaches it, from whatever address it comes. That host then holds the port, and the user the port was opened for can no longer claim it. Each port should accept its first hello only from the address of the user it was opened for.

Today openPort on the MediaPorts interface takes only the microphone key, the user and whether the port publishes. The relay lets the first Hello set the port's source, and from then on only that source is heard. Nothing ties that first hello to the user's connection, so whoever sends first wins. The room side knows each session's address, so the port should be told which IPv4 address, in network order, may say hello. Zero means "from anywhere", which keeps ports whose address is unknown working as they do now.

I am adding a fourth parameter to the pure virtual in MediaPorts with no default, so every implementation and every caller through the interface has to state an address. This includes the room code, which will probably need a way to get a session's address, and the test fakes. On MediaRelay's override I am giving it a default of 0. Direct callers of MediaRelay then keep the current behaviour without changes. That default applies only through the concrete type, which is acceptable here. The relay has to store the allowed address on the port. A hello from any other address should count as a stranger. A relay test should show that a hello from 127.0.0.1 gets no answer on a port opened for 127.0.0.2, while the user's own address does.